Every GUI test class repeats the same plumbing: building a fresh main window after wiping settings, writing a station file into a temporary directory and loading it, reading cells and row labels, finding actions by their French text, and answering file dialogs. The shared test support offers only loose pieces, and two overlapping ways of answering message boxes. Tests should share one fixture that owns the window and does these chores. Message-box logging should also capture the informative text. The point is shorter, consistent tests where a failure points at the real problem, such as a misspelled action name, and not at a null pointer.

Right now the support code offers makeWindow, which clears settings and returns a FenPrincipale, and actionByText, which searches a widget's QAction children by text and returns nullptr when nothing matches. Message boxes can be answered in two ways. One is answerMessageBox or answerMessageBoxes, which walk a fixed list of button texts, warn when a button is missing, and stop the watch once the list is used up. The other is BoxLog, which records each box's text, takes scripted answers in order, and falls back to the escape button. Each test class builds its own load, cell, label, trigger and enabled helpers on top of these, and the export/import tests define their own chooseFile lambda.

I want a single Editor object that a test creates in init(). Its constructor removes settings and makes the window, so the old makeWindow has no reason to stay. It can write a file and load it in one step. One open overload takes raw bytes and a file name, and a shorter one generates a stationFile for a type and record count. cell and label read the display role through the model, edit sets data through the edit role, and action looks up a QAction by text. When no action matches, action calls qFatal. A typo in a menu string then stops the test with the action's name in the message, not with a crash on a null pointer somewhere later. The test classes also use model(), view(), window(), trigger() and a path() helper. Those belong in the header, together with the temporary directory the fixture probably owns, and I still need to confirm that path(name) resolves inside that directory.

I'm keeping BoxLog as the only message-box helper and dropping answerMessageBox(es). BoxLog's approach is the more forgiving one. It never stops watching, it records every box, and when the script runs out it presses escape and does not warn. That lets a test check afterwards exactly which questions were asked, which is a stronger assertion than hoping a fixed sequence lined up. I'm also recording informativeText alongside text in a new explanations list, because several dialogs put the useful detail there. Any test still calling the removed functions has to move over to BoxLog, and I need to search the suites for such callers.

chooseFile comes out of the export test and into shared support. An empty path rejects the dialog, which stands for the user cancelling. An empty filter skips selectNameFilter. Otherwise the dialog selects the file, sets DontConfirmOverwrite so it does not ask its own overwrite question, and accepts. The import test's variant that deletes the file right after accepting is specific to one case, so it stays local to that test as a plain whenShown handler. I'm also adding readFile for checking what got written. It returns an empty array when the file cannot be opened, and callers need to keep that in mind.

For includes, the support file now uses QFileDialog and QTableView, and it still needs QAction directly, since Editor::action calls findChildren<QAction*>. QAction still has to be declared wherever Editor::action's return type is visible, probably through the header.

Tests that are worth having: Editor::action should abort on an unknown name, BoxLog should record both the text and the informative text and press escape once the script is exhausted, and chooseFile with an empty path should act as a cancel. The existing window, rows and export suites, rewritten on top of Editor, should pass as they did before.